The session-stream tests drain the read-ahead cache in two separate copies: a burn method on the listed-session rig, which uses a 64 KiB cache, and an inline loop in the image-file test, which uses the 2 MiB cache. The failure cases are also split over two tests. One covers the checksum list breaking after it has been added. The other covers the same kinds of harm before it has been added. The tests should drain the cache one way, at one cache size. The failure cases should sit in one table that pairs each kind of harm with the stage at which it happens, so gaps are easy to spot.

The image-file test builds a TCacheThread over a TSessionStream with a 2097152-byte cache. It starts it, asserts WaitPrimed, appends every block from WaitBlock, joins, and checks ErrorText. ListedSessionRig::burn repeats that loop almost line for line, but with a 65536-byte cache. It returns a pair of the bytes and the error text. The checksum test then unpacks that pair with a structured binding. A small sha256Of helper exists only for a single comparison. Two copies of the drain loop can drift apart, and they already have: the cache sizes differ for no stated reason.

I plan to make one free function, throughCache, which takes the stream by value and writes the error text through a pointer. That fits how the tests already handle errors. The image-file test already has an error string from WriteImageFile, so it can reuse it. The checksum test probably has one in scope from its Add call, but I still need to check that. I'll use 2097152 for every caller, so the rig's burns go through the same cache size as the image test. The rig's stream is only 400 sectors, so nothing should depend on the smaller size. Inside the helper, a failure to prime no longer trips an assertion. It just yields an empty buffer and the error text. The image test still catches that through its size assertion and EXPECT_EQ(error, ""), and comparing against the empty string prints the text when it fails. sha256Of becomes an inline QCryptographicHash call, and the rig loses its burn method.

The bigger gap is in the failure tests. AListThatCannotBeMadeWhenReachedEndsTheBurnWithTheReason covers two cases, both after a successful Add. In one, the list is rotated to the front, which gives "THE CHECKSUM LIST CAME BEFORE ". In the other, the lists folder is removed, which gives "CANNOT WRITE THE CHECKSUM LIST ". AListOrFileThatCannotBeWrittenOrReadIsRefusedBeforeTheStream does the mirror image: it removes the folder or a source file before Add, then expects Add to refuse, hashes to stay empty, and the matching message. Read together, they form one matrix of harm against stage. As two tests, that matrix is hard to see.

I'll merge them into one table. Each row holds an enum value (ListFolderGone, SourceGone, ListFirst), a beforeAdd flag, and the expected message prefix. One harm lambda applies the damage. ListFirst rotates files, which only means anything once NewFiles has filled it. So the vector starts empty and is filled only on the after-Add path, before harm runs. On the before-Add path the test expects Add to fail with hashes null. On the other path it expects Add to succeed, then harms, then drains through throughCache. Both paths end by checking that error begins with the row's prefix, and they print the error when it doesn't.

There is an edge case. ListFirst has no meaning before Add, because there is nothing to rotate yet. A source file removed after Add would be a new case whose message I haven't checked, probably "CAN'T OPEN FILE " from the reader. I'll leave it out rather than guess. The table makes that missing row plain to see for later.

The tests should pin down three things. The cache hands on the image file's bytes exactly. Each file's checksum matches its source bytes, and the list comes last. Every harm stops the work with a reason that starts with the listed prefix: refused at Add when the harm comes first, or ended in the burn when it comes later. Separately, the fsync hook in the disc test can be made simpler with std::filesystem::read_symlink, matching on the filename disc.img instead of using a PATH_MAX buffer.